Reducing rationals to lowest terms is slow when numerators and denominators run to many digits. The gcd is computed by plain Euclidean division on the full numbers at every step. I want a faster big-integer gcd that gives the same results, exposed for shared use, with cancellation and progress still honoured.

Right now rat_div_pow reduces its result through a local helper, gcd_nat. It runs classic Euclid, one full nat_divmod per step, with a cancel_check in the loop. With large operands most quotients are small, so that is a long chain of expensive multiprecision divisions for very little progress each time. Lehmer's approach fixes this. I run Euclid on the leading 18 digits of a and b in machine words, keeping 2×2 cofactors, and stop once Knuth's two-sided quotient test disagrees or a cofactor passes 2^30. Then one combination step, c1·x + c2·y with signed cofactors, replaces many full divisions. The limb products stay well inside int64, so carries can be handled with floor division.

Edge cases. If no quotient is certain (B stays 0), I fall back to one plain divmod step. Once b has at most two limbs, I finish with one divmod and then a word-sized gcd. b = 0 returns a. I declare nat_gcd in the header so other callers can use it, and I replace gcd_nat in rat_div_pow. Tests should compare nat_gcd against the old Euclid result on random and adversarial inputs, such as consecutive Fibonacci numbers, equal values and zero operands.